On the report settings dialog, the buttons that act on the selected entry are clickable even when no entry is selected. On the Targets page, Edit and Remove are always enabled. On the remote-file pages, Remove is always enabled. On the Local Files page, Remove follows the selection only after the selection first changes, so it probably starts out enabled. These buttons should be disabled until a row is selected and should track the selection afterwards, the same way on every page, so users can tell when they have something to act on.

Today only the Local Files page ties a button to the selection. It connects `itemSelectionChanged` on `localFiles_` to a lambda that enables `remove` when `SelectedRow(localFiles_) >= 0`. Nothing sets the button's state before the first selection change, so it probably shows as enabled at first. The Targets page wires `edit` and `remove` to `EditTarget` and `RemoveTarget` with no enable logic. The remote-file pages do the same for `remove` on `page.List`. The result is buttons that look usable but have no row to act on.

Copying the Local Files lambda onto two more pages would spread the same bug, because each copy lacks the initial disable. I'll write one small helper in the file's anonymous helpers, next to `SelectRow`. It takes the list and the buttons, disables them all at once, and connects `itemSelectionChanged` so each button's state follows `SelectedRow(list) >= 0`. The connection uses the list as its context object, so it goes away with the list. The buttons arrive as an initializer_list. That list cannot safely outlive the call, so I copy it into a vector and capture the vector by value. Targets gets `{edit, remove}`, Local Files swaps its hand-written connect for a call with `{remove}`, and each remote page gets `{remove}` on `page.List`.

On edge cases, removing the selected row changes the selection, so the signal fires again and the buttons follow. The Insert and Delete shortcuts set up by `OnKey` are not affected. Delete with no selection still calls the remove handlers, as it does now. Double-clicking a target still reaches `EditTarget`, and a double-click selects a row anyway. The Add buttons and the remote page's options button stay enabled.

The dialog test should check that `btnEditTarget` and `btnRemoveTarget` are disabled when the Targets page first shows. It should then add a target and select the row with a key press. After that, clicking Edit should take effect: answering the text box with a new path should replace the stored target, and the saved `Targets` should hold the edited value. This proves that selecting a row enables the button.